Several commands each work out on their own whether a date range has any day file in the log folder, and each builds its own "no day file from … to … in …" message. These are the period report, the day export and the range rendering. The copies have already drifted. One names the folder through the export's own display helper, while the others use native separators. The period report also borrows the day-file path from the export code. The wanted outcome is one shared place for the path and the range check, so that every command reports a missing range the same way.

At the start of `PeriodReport::make`, the code loops from `request.from` to `request.to`, calls `QFileInfo::exists` on `DayExport::dayFile(...)` and stops at the first hit. If it finds none, it builds the message with ISO dates and `QDir::toNativeSeparators` and returns `failed(Result::Status::NoDayFile, ...)`. Further down, the per-day load and the damaged-file note also take their path from `DayExport::dayFile`. The same loop-plus-message exists in `DayExport::run`, where the folder goes through `shown()`, and in `renderRange`, where the path comes from `summaries.dayFilePath`. So a report depends on the export module only for a file-name rule, and the wording of the no-file error can drift between three places.

My plan is to move both pieces into a small core `DayFile` unit. `DayFile::path(folder, day)` builds the yymmdd ".txt" name. `DayFile::noneIn(folder, from, to)` returns an empty string when some day file exists, and otherwise returns the message. Returning the message rather than a bool lets each caller wrap it as it needs: PeriodReport and DayExport hand it to `failed` with `std::move`, and the command line prefixes "quenovars: ". Putting the helper on DayExport would keep the odd dependency in place, so core is the better home. The PeriodReport source file then needs neither `<QDir>` nor `<QFileInfo>`, and `DayExport::dayFile` can go away once every caller has moved. Any remaining users of it still need a look.

Edge cases: the loop only runs while `from <= to`, so an inverted range finds no file and must still yield the message. A range whose only file is on the last day must pass. Tests should pin the exact message text, since all three callers now share it. They should also check that `path` matches the name the alarm journal and the summary cache use for the same day.